Without admin rights, a card whose files the system also refuses to let us read gets reported as having no container, and card tools stay enabled. The real state is unknown. The status should show only the no-rights warning, claim nothing about a container, and offer no actions on the card.

FfaGetCardState asks FfaContainerExists and, when that is FFA_OK, reads the main header. Any failure falls through to "no container". FfaContainerExists returns FFA_ERR_NOT_FOUND both when the file is missing and when it cannot be looked at. Without raw rights, a volume that nothing mounts is read through the device, so a refusal there looks exactly like an empty card. The UI then offers create and the card tools. I keep the result of the existence check. When it fails, CARD_NO_RAW_RIGHTS is set and platform::GetLastError() says kErrorAccessDenied, I return early with a new CARD_FILES_UNREADABLE flag. I skip the placement logic entirely rather than guess.

DescribeCardState has to handle that flag before CARD_CONTAINER_VALID. It should show the shared no-rights text as a warning, set type "--", make the card not writable, and disable the card tools. The header comment on FfaContainerExists should say that GetLastError() tells the two cases apart. A unit test should check that the German text appears and that every action is disabled. A host test should run as an unprivileged user with polkit refusing. PrintCardState probably needs a look as well, since the demo now treats a false return as access denied.